Encoding Python data against an ABI quietly accepts a struct given as a dict whose keys name no field of the struct. A typo in a field name goes unnoticed. I want a strict mode that refuses such members, chosen per call or as a program-wide default set through tovi.abi.set_strict_default.

Right now abi_encode takes only the ABI, the type name and the value, and hands them straight to codec::encode. I don't see any knob there for refusing dict keys that match no field. The codec's encode goes down one of two paths: it walks the Python source through abi::encode_walk, or it falls back to encode_json when the source is inactive or cannot go on. Both paths need a strict flag. The codec also needs a process-wide default, kept in an atomic next to the existing switch.

I'll add an optional strict argument to abi_encode. When it is None, strict_or_default resolves it to the stored default, so callers that pass nothing keep today's lenient behaviour unless the default is flipped. The setter goes into the module from exec_abi, after add_class, and exec_abi returns -1 if the class fails to register. Whether the Python-facing encode signature picks up the new argument still needs checking. Tests should cover these cases: an unknown key is refused when strict and passes when lenient; an explicit strict value overrides the default; the setter returns the previous default; and the JSON fallback path honours strict too.